The date parsing code carries its own private digit-counting routine to decide whether a text piece is short enough to pass to `to_int` without an engine overflow error. Other number-reading code needs the same guard, and separate copies can drift apart. Date parsing should use the project's single shared rule for "this integer text fits", and accept and reject exactly what it does today.

Today `fits_to_int` converts the piece to UTF-8 and walks it up to the first '.'. It skips anything that is not a digit and does not count leading zeros. It returns false once more than `MAX_SIGNIFICANT_DIGITS` (18) significant digits appear. This mirrors how `to_int` reads text: digits before the decimal point, everything else ignored. Any value with more digits is far outside every accepted date range, so refusing it early avoids the engine error. The logic is correct but local. The same concern exists wherever numbers are read from text, so I'd rather call the shared scanner in common/integer_text.h, compare its significant-digit count against the shared safe-digit limit, and drop the local constant and loop. Keeping a thin `fits_to_int` wrapper means call sites in this file stay untouched.

The risk is a semantic mismatch. The shared scanner must also stop at '.', skip non-digits (signs, spaces, stray letters), and ignore leading zeros. Its limit should probably still be 18 digits. I need to confirm both before relying on it. Tests should pin 18 significant digits as accepted and 19 as refused. They should also cover long runs of leading zeros being accepted, digits after '.' being ignored, and a leading '-' or other characters not counting toward the limit.